Binary plists in which many containers refer to one shared data or string object fail to load with "Plist: shared objects expand too far", though other writers produce them routinely when they deduplicate equal values. A small file holding one 10,000-byte data object in a thousand array slots, about ten megabytes once read, is rejected today. Such files should read normally. Files built so that nested containers refer to one another repeatedly, expanding without bound from a few bytes, must still be refused with the same error.

Right now `BinaryReader` keeps one `_budget`, set in the constructor to `kExpansionAllowance` (4 MiB) plus `size * 2 * kCostPerObject`, which works out to 64 bytes per file byte. Every object visited in `parseBinary`, and every dictionary key, spends `kCostPerObject` (32). Data and string objects also spend their byte count. So object visits and payload bytes draw on one pool, measured in a blended unit.

That blend is what rejects legitimate sharing. One 10,000-byte data object referenced from a thousand slots costs roughly ten megabytes of payload. The file is only about twelve kilobytes, so the budget is about 4 MiB plus under a megabyte, and the read throws. Raising the single allowance far enough to admit this would also let a hostile file visit millions of tiny objects, since each visit costs only 32 units. The two quantities grow for different reasons and need different bounds. Object visits are what a self-referencing array chain multiplies. Payload bytes are what ordinary value sharing multiplies.

So I am splitting the budget in two. `_objectBudget` counts visits: a fixed allowance plus a small multiple of the file size. Every place an object stands in needs at least one reference byte in the file, so honest sharing never visits many more objects than the file has bytes, and four per byte leaves a margin. `_payloadBudget` counts string and data bytes produced: a generous fixed allowance of 64 MiB plus 64 per file byte. That admits the ten-megabyte case easily and still caps total output. `spendObject` checks for zero before decrementing, so the count is exact. `spendPayload` compares before subtracting, so it cannot underflow. Both keep the existing error message, so callers that match on it see no difference.

The change touches every call site. Object visits in `parseBinary` and in the dictionary-key path move to `spendObject`. The data case and `parseBinaryString` move to `spendPayload`. For a UTF-16 string I keep spending `count`, the same argument passed today. Booleans, numbers and empty data spend only the object charge, and zero-length payload passes trivially. The block comment above the constants should explain the two limits and why shared scalars stay well inside them.

A test should pin down the case that fails today. Build a dictionary whose value is a thousand-element array, with every element referring to one 10,000-byte data object. It should read back with 1000 entries, and the last entry should equal the original data. Alongside it, a file of arrays that each hold the next one twice should still be rejected with the expansion error. That second check ensures that loosening the payload side did not also loosen the object count.